When the mail tool window is closed while a send is running, the stopped run's final report still arrives later. It can then land on a reopened window and update its state. A closed run's last word should be dropped, so a new job starts cleanly.

Right now the worker thread in Start stores its result in result_ and then queues a call to Finish on the window. In closeEvent I set cancel_ and join the worker, but the queued Finish call is still pending. When the window is shown again, Finish runs: it calls SetBusy(false), shows the rows and reads a stale result_. The test has to wait 200 ms after showing the window to let that late word go by before it starts the next send, which is fragile.

Instead of trying to take the queued event back out, I give each job a number. Start increments jobNumber_ and passes the value into the thread and into the queued lambda. Finish drops the call when the number no longer matches. closeEvent increments jobNumber_ after the join, so the pending call is ignored, and it calls SetBusy(false) itself because Finish will no longer do it.

A test should close the window during a send, reopen it, and send at once without a wait. The stale result must never show.